The capture and source-choice code still reaches into the device dialogs behind a build flag. Opening the remembered source and asking the user go through one entry point, and the source object can show dialogs itself. The capture layer should be free of UI. Asking, remembering the choice and showing device dialogs should belong to the user-prompts side, with unchanged behaviour.

Today `FindImageSource(owner, ask)` does two jobs. With `ask` false it reads the remembered name from QSettings and opens it, or returns an empty `CImageSource` when the name is empty. With `ask` true it runs the choice dialog, or, when built without `QUELTA_DEVICE_DIALOGS`, quietly picks the first camera or "testcam". `CImageSource::ShowDialog` and `HasDialog` carry the same flag. So the capture layer links against dialog code, and its behaviour changes with a build switch. I could keep the flag and only tidy things up, but the flag is the problem. The clean split is to give the source layer only the non-asking open, and move the dialog path into `CUserPrompts::FindSource` and `RunDeviceDialog`. The settings read and write go to a separate store that both sides include.

This test file needs that store's header, because it calls `RememberSource` and `RememberedSource`. Its calls to `FindImageSource(nullptr, false)` become the new non-asking open. The tests should still pin three things: a remembered testcam opens at 320 wide, an empty name gives no device, and an unopenable file gives no device but the remembered name is kept for later.